The capture code starts its capture thread through the framework's thread start and, on device close, may have to end that thread by force. Off Windows, the native platform library has none of this. It cannot start a framework thread, end one from outside, wait on one, read its exit code or priority, or close a thread handle. So the capture loop cannot be built or tested there. The platform library should provide these with Windows behaviour, and tests should be able to make thread starts fail, so that DeviceOpen and DeviceClose can be exercised end to end.

This header already declares a small set of Windows calls for non-Windows builds inside an extern "C" block guarded by `#ifndef _WIN32`, such as GetProcAddress, GetActiveWindow and MessageBoxA. It has nothing for threads. The capture worker needs a thread start that hands back a handle and an id, plus TerminateThread, OpenThread, WaitForSingleObject, GetExitCodeThread, GetThreadPriority and CloseHandle. It also needs the constants those calls use: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, STILL_ACTIVE, CREATE_SUSPENDED, the access rights, and the THREAD_PRIORITY_ values from LOWEST to HIGHEST. I declare these in the same block, with SECURITY_ATTRIBUTES only forward-declared, since nothing off Windows looks inside it.

The framework thread object, AfxThread, with its handle and thread_id, and AfxThreadProc have to be visible on both builds. On win32, AfxBeginThread lives in the module's own source over _beginthreadex. That version starts the thread suspended so the object is filled in before the function can run and release it. Off Windows, AfxBeginThread is exported from the platform library. So the struct sits outside the guard, and only the extern "C" and MV_PLATFORM_API wrap the one declaration when not on Windows. I describe the contract next to the declaration:
- the object and its handle are released when the function returns;
- the function's result is the exit code;
- nullptr means no thread was created;
- stack size 0 means the default;
- CREATE_SUSPENDED is honoured only on Windows.

TerminateThread needs the most care. The obvious tool off Windows is cancellation, but that unwinds the thread: destructors run and held locks may be released. Windows does neither. To keep the module seeing what it would see on Windows, the terminated thread is parked for the rest of the process. It runs none of its own code again, releases nothing it holds, and keeps its stack and kernel thread. As on Windows, the call only starts the end. The handle is signalled once the thread has actually stopped, so a caller must wait on the handle rather than assume the thread stopped when TerminateThread returned. The parking itself still needs writing on the platform side.

Tests should check several things:
- a waiter that opens its own handle with OpenThread sees WAIT_TIMEOUT while the thread runs, and the signal after it ends either way;
- GetExitCodeThread gives STILL_ACTIVE first, then the exit code it ended with;
- the priority passed to the thread start can be read back.

The testing header gains PlatformFailThreadStarts, so that DeviceOpen's handling of a failed start can be exercised.